Drawing long, dense series is slow. Two hours of 10 Hz records put tens of thousands of points through the line path on every repaint, and most of them land in the pixel column of the point before them. Yet each point is still mapped to pixel coordinates and rounded on both axes before the path learns that it only widens the current column. The path should spend much less per point on such lines. The pixels it produces must stay exactly what they are now, for plain and mapped input, for both orientations, and across gaps and NaN values.

Today `TLinePath::AddRun` runs a hot loop over the points of a piece while a column is being gathered. For every point it calls `PointX`/`PointY` on the source. With `TMappedSource` that is a multiply and an add per axis; with `TPlainSource` it is a plain read. It then checks the result against the area bounds, rounds both coordinates with `RoundPixel`, and compares the along-axis pixel to `column`. Only after all that does it update `low`, `high` and `last`. On a dense line almost every point ends in that same-column branch, so the mapping and both roundings are work whose only outcome is "still here".

I want to decide "still in this column and inside the area" from the raw values. I can invert the mapping once per column. The values V with V×K+C between the column's edges (c−0.5 and c+0.5, clamped to the area's along range) form an interval of values. Across the area there is one fixed interval too. A point whose two values fall inside both intervals needs no mapping at all. I only keep the lowest, highest and last across value seen since the last mapped point, and count it. When the run of such points ends, I map and round those three values. This gives the same pixels because the affine map and the rounding are both monotone, so the extreme values give the extreme pixels. With a negative K the lowest value becomes the highest pixel, so I fold both mapped ends into `low` and `high` with min and max.

The inverted bounds are only approximately where the rounding flips. That is why I pull each interval in by a small clearance (1/1024 of a pixel). Anything inside it rounds to the expected pixel whatever the last bits of the product. Points in the thin slice near an edge simply take the existing path, which is always correct. A flat mapping (K equal to 0) or non-finite bounds must yield an empty interval so every point goes the old way, and K<0 swaps the ends. NaN fails every comparison, so it drops to the general code, which already breaks out on it.

Ordering needs care. Before any point takes the general path, the pending values must be flushed. Otherwise a later same-column point handled the old way could set `last` and then be overwritten by an earlier point's value. They must also be flushed after the loop, before the locals are written back to the members. When the column changes, the along interval has to be recomputed for the new column. `first` is always set by the slow path that opens a column, so the fast points never touch it.

To have one loop, the source needs uniform `X`, `Y`, `K` and `C` members. Instead of teaching `TPlainSource` a fake mapping, I drop it and have `Add` build a `TMappedSource` with scale 1 and offset 0. X×1+0 returns X exactly for every finite double, so plain input keeps the pixels it gets now. The rest of the path code still needs a look for other users of the plain source.

A test should compare the path's pixels with a per-point mapping of the same data. It should use dense lines with points placed right at column boundaries and at the area's edges, negative and zero scales, both orientations, NaN in the middle of a column, and pieces that end within a column. A wide-pen drawing of a long real-time series with drop-outs would also show the gaps are kept.